The default serial port number (3) is written in more than one place. The settings reader keeps its own local copy, and the form's starting PortNo has another. If anyone changes one, the two drift apart. The first-run port and the fallback for a bad setting should always match.

Today ReadPortSetting declares a local constexpr kDefaultPort = 3. It uses that value in three places: as the fallback passed to ReadSetting for "PortNo", as the value written back when ParsePort rejects the stored text, and as the return value in that case. Separately, the Form class starts PortNo at a literal 3. Nothing ties the two together. Before any setting is read the form could hold one value, and a corrupt setting could be repaired to a different one.

I'll put a single constant, kDefaultPortNo, next to the other shared constants in the header and use it in both places. The local constant goes away. I won't keep the local one and point the header at it, because the form's initialiser lives in the header and must not depend on a settings helper. Behaviour stays the same: the value is still 3. A test should check that a missing or unparsable PortNo returns the default, writes that same default back, and equals a fresh Form's PortNo.